A shader pair written for the library draws in the wrong place under the OpenGL device. The vertex shaders are authored against Direct3D's clip space: y points up, depth runs from 0 to w, and pixel centres sit on whole numbers. Today those positions reach OpenGL unchanged, so geometry comes out flipped vertically, with depth squeezed into half of OpenGL's range and a half-pixel shift. Shader-pair draws should land exactly where Direct3D would put them, matching the fixed-function path. There should also be a test that renders with the shipped library shaders and checks placement and colour pixel for pixel.

At the moment `Executor::ShaderPairProgram` compiles the vertex text as given and links it with the pixel text. The fixed-function programs convert positions into OpenGL's conventions through a `target` uniform, but nothing does that for a shader pair. So whatever `gl_Position` the author writes, assuming Direct3D's clip space, is read by OpenGL as if it were already in OpenGL's. A quad meant for the top-left quarter therefore shows up in the bottom-left. Depth from 0 to w covers only half of OpenGL's −w to w range, and edges are off by half a pixel. The existing `ShaderTextsMustCompileAsGlsl` test only checks that the texts compile. It never draws with them, so none of this shows up in tests.

I could rewrite the shader texts themselves, but the library ships them written against Direct3D, and any other pair would need the same fix. A better place is the point where a pair becomes a program. I rename the author's `void main()` to an inner function, then append a new `main` that calls it and converts `gl_Position`. The conversion negates y, maps z to 2z − w, and adds w times a per-draw offset to x and y for the pixel-centre shift. The offset lives in a uniform. I store its location in the program's existing `target` field, the same slot the fixed-function path uses, and `Draw` sets it to 1/width and 1/height of the viewport. One pixel spans 2/width in normalised coordinates, so 1/width is half a pixel. I clamp both dimensions to at least 1 so a zero-sized viewport does not divide by zero. If a text has no literal `void main()`, it passes through untouched rather than being broken by the rewrite.

Other parts of the project probably need the same look. The sprite benchmark drives the library directly. It should keep its log in a temporary folder of its own and release the display through `PlatformRestartVideo` before exiting, so a run leaves nothing behind. That is housekeeping rather than part of the fix.

The test loads `library.vert` and `library.frag` from the source tree and creates both shaders. It then fills the constants the library shader probably reads: identity view and projection, white ambient, and a couple of fixed vectors. It also binds a 1×1 white texture. The quad uses untransformed XYZ vertices with a diffuse colour 0xFF20C040 and covers x from −1 to 0 and y from 0 to 1, which in Direct3D is the top-left quarter. After clearing to black and drawing, every pixel in the top-left quarter must read 0x20C040 and every other pixel must read 0.

That check pins down several things together. It confirms the y flip and that depth 0.5 survives clipping. It confirms that edges fall on the expected half of the target with no stray row or column from the offset. It also confirms the colour chain: vertex colour times white ambient times the white texel. Afterwards the test unbinds the shaders and texture and releases them, so the later broken-shader check starts clean.